Unpacking a package is slower than it needs to be. Today the whole LZMA stream is decoded into memory first, and only after that do the records get written to the output folder, so decoding and disk writes never overlap. I want records written while decoding is still running, as soon as each one is fully available. The outcome must not change: the same files, the same count of records written, and the same last-error codes for bad names, truncated data or a decode failure.

Right now `UnpackEntries` takes a finished byte count and a buffer, creates the output directory if it is missing, and runs `WalkPackageRecords` over all of it at once. It sets ERROR_INVALID_NAME or ERROR_INVALID_DATA depending on the walk result. The caller decodes everything first and passes the produced length, so writing cannot begin until the decode ends. The walk now accepts a `StreamReach` callback that waits until the bytes it wants exist. My plan is to move the directory creation, the visitor and the error mapping into a shared `WriteRecords` in the anonymous namespace. The existing size-based `UnpackEntries` then passes a reach that always returns `size`, and a new overload takes a `DecodedStream` and uses `WaitFor` as its reach.

I am keeping one walk and one writer, not writing a second incremental writer, because the walk already handles truncation and name checks. In the streaming overload, `WaitFor(1)` returning 0 means the stream finished empty, and that should fail the same way `size == 0` does in the plain overload. The overload must call `decoded.Stop()` on every path, including early failure and a refused record, so the decoder can probably stop doing useless work. The caller also has to join the decoder thread. In `DecodeAndUnpack` it turns a clean unpack over a decode that failed into ERROR_INVALID_DATA.

Tests should cover these cases. A stream that grows in chunks must give the same records as the whole buffer. An empty finished stream must return false with zero records written. A record cut off by the end of the stream must report ERROR_INVALID_DATA. Stop must be called after both success and failure.